When a monitor view (monitor usage, monitor events) has no rows, the frontend does not say why. A user cannot tell whether the agent is recording monitor contention and simply has nothing yet, or whether recording is switched off. The empty view should say which case it is. When recording is on, it should say that nothing has been recorded yet. When recording is off, it should say so and give the exact command that switches it on ("monitors on"). Without this, an empty table looks like a broken agent or a quiet application.

Today the formatters for monitor views, such as MonitorView::formatUsage and formatEvents, take only the rows, or the reply and registry, plus the grouping or the start time. They have no idea of the agent's recording switch, so an empty result cannot be explained. I plan to pass the recording state into them as a value alongside the rows. MonitorView::RECORDING_ON is one such value, and there is presumably an off value. Each formatter can then print a line for the empty case. Guessing from an empty result alone is not an option: "on, nothing yet" and "off" look the same in the data. The state has to come from the frontend, which knows what "monitors on"/"monitors off" last set, or perhaps from the agent's reply. I still need to check where the frontend keeps that flag.

The wording should be exact and stable so users and tests can rely on it. When on, the line is "  none recorded (monitor recording is on)". When off, it is "  none (monitor recording is off; switch it on with: monitors on)". Both come under the usual header such as "monitor usage by monitor ". The unit tests for the formatters have to pass the state now, and for non-empty tables the output should stay as it is.

The end-to-end test runs the demo JVM and a frontend command sequence. It sends "monitors on", loads a session, waits, and runs monitor-usage and monitors. Then it sends "monitors off" and repeats. It checks that the first usage section carries the "on" line and that text after the second header carries the "off" hint. I am also adding a check to the existing contention test that agent threads (names containing "_orvane", their sampler sleeps) stay out of the by-thread view, as in every other thread view.